When HTML is converted to Markdown, a paragraph can begin with "[label]:". One case is a link whose code text holds "]:". cmark then reads that start as a link reference or footnote definition, so the paragraph is lost or changed on round-trip. Such paragraphs should come out so that they still read as the same paragraph, with the link kept, as already happens for paragraphs that would open an HTML block.

Right now withParagraphStartKept puts a form feed before a paragraph only when it starts with '<' and its first line would open an HTML block. cmark drops that form feed from a paragraph's start but does not count it as indentation, so the line stays a plain paragraph. The same danger exists for a leading "[...]:". A link read from HTML whose code holds "]:" gives text like "[`]:`](t)". At a paragraph's start, cmark would take "[`]:" as a definition label. tableHeaderOpensOtherBlock already catches this pattern through the \[[^\]]*\]: alternative inside its big regex, but paragraphs have no such guard.

I'll pull that label-and-colon test out into a small helper, startsDefinition, and use it in both places. The table check then calls it beside opensHtmlBlock, and the paragraph check guards it with a cheap startsWith('[') test. The regex tests the whole paragraph anchored at its start, and the label class cannot cross ']'. Reusing the table pattern, rather than writing a second one, keeps the two guards in step. The header comment of withParagraphStartKept needs to mention definitions. A test should pin down that "<a href=t><code>]:" converts to the form feed followed by "[`]:`](t)".